The test checking that calls run on the JavaScript thread while the main thread keeps turning lives in the main-run-loop test file. It belongs with the other JavaScript thread tests. It should move there so each file covers one subject and the tests are easier to find.

This file has the MainRunLoop tests. It ends with a test in the JavaScriptThread suite. That test hops onto the JavaScript thread, does a MainQueue::sync, and checks three things: the synced block ran on the main thread, the caller is not the main thread, and platform::host::JavaScriptThread::shared().isCurrent() holds. The test is about the JavaScript thread, not the main run loop. The JavaScriptThread test file, which already checks isCurrent through harness::onJavaScriptThread, is the natural home for it. I'd rather move the test unchanged than rewrite it, so the assertion stays exactly the same.

I delete it here and move it into the JavaScriptThread test file. That file then needs the MainQueue and MainThread headers and using-declarations for isMainThread and MainQueue, and it can call JavaScriptThread without the namespace prefix. Once the test is gone, this file may have includes or usings left that only it needed, probably the JavaScriptThread header. I should check that. The suite name and test name stay the same, so filters and reports that refer to them keep working.